Today, whenever the program inserts a row, deletes a row, or sets cell text while the user is editing a cell in place, the open edit is ended, and often committed, even when the change has nothing to do with the edited cell. That is confusing when rows are loaded or removed in the background. The wanted behaviour is that an open edit stays open and follows its row when other rows move. It should be dropped without writing anything only when its own row goes away or its own cell gets new text.

Right now InsertItemEx and SetItemText call EndEdit(TRUE) unconditionally. DeleteItemEx calls EndEdit(m_nEditRow != nItem), and DeleteItemsByState calls EndEdit(FALSE). So any programmatic change kills the edit, and a commit can even run the owner's handler in the middle of the change. The edit is tracked only by the index pair m_nEditRow/m_nEditColumn, which goes stale as soon as rows shift. I'll also remember the row's record in m_pEditItem. After a change, KeepEditOnItsRow can then look the row up again with FindItemByRecord. If the record is still there, it moves m_nEditRow to the new index and repositions the editor using EditCellRect. If it is gone, it cancels the edit. CloseEditor hides the editor and clears the edit state without writing or notifying, because the edited text no longer belongs anywhere.

Bringing the row into view can't happen during DeleteItemsByState while LockWindowUpdate is on. So it goes through a posted message, WM_REPORT_SHOW_EDIT, which I declare here with OnShowEdit and map in the message map. OnDestroy and the constructor must reset m_pEditItem. Other paths that touch rows, such as MoveItem and probably sorting, still need a look. Tests should cover these cases: inserting above the edit row shifts the editor down by one; deleting another row keeps the edit; deleting the edited row, or setting text on its cell, cancels without a commit notification; and deleting by state cancels only when the edit row matches the state.